When the user clicks the tray icon to bring back the main window or an open dialog, nothing visible happens if the window is minimised or the window manager is showing the desktop. On X11, a click on the tray icon should bring the window to the front and give it focus, as a task bar click does.

Today `ClientPresence::showClient` and `TopmostBand::ShowDialog` call Qt's `raise()` and `activateWindow()` directly. On X11, `activateWindow` probably goes out as an ordinary application activation request. Window managers often refuse that as focus stealing, and it does not pull a window out of the iconic state or out of "showing the desktop". A dialog that is already open but minimised stays hidden even after `show()`. The EWMH helpers already send client messages to the root, through `sendToRoot` and `atom`. So I send `_NET_ACTIVE_WINDOW` with source indication 2, which marks the request as made on the user's behalf the way a pager would, with no timestamp. Window managers honour that request and lift the window out of minimised or show-desktop mode.

The call should sit behind a platform hook, `presentWindow`, so that the callers stay free of X11 details. The X11 version raises the window, then falls back to Qt's `activateWindow()` when there is no xcb connection. The helper uses `window->window()->winId()` so it targets the top-level window. `ShowDialog` should also clear `Qt::WindowMinimized` before `show()`. A test should check that a minimised dialog and a client hidden by show-desktop both come forward and take focus, and that the fallback path still raises and activates the window.